Opening an rtslib session gives callers no way to receive the library's diagnostic messages. There is also no way to make open fail on purpose, so the error paths in client code go untested. I want callers to be able to open a handle with an error-reporting callback that stays attached to the session. I also want a scripted error file under the sysroot that can force an operation to fail with a chosen errno and, if wanted, send a message at a given level to that callback. Plain open must behave as it does today.

Right now rtslib_handle is a private struct in this file that holds only the client id. rtslib_open rejects non-zero flags with EINVAL, allocates the handle, and reports ENOMEM if allocation fails. Nothing carries a callback, and nothing lets a test steer a failure. I'll move the struct into an internal header so it can hold the callback next to the id. The scripted-error helper will be declared there too, so other operations can probably reuse it under their own op names. The public header also needs the callback type and the new open entry point. rtslib_open becomes a thin call with a null callback, so existing callers keep the same behaviour.

I'm driving failures from a file resolved through sysroot_path, not from an environment variable or a flags bit. The path helper is already used here, so tests can stage the script in their sysroot. If the file is missing, the helper returns 0 and open proceeds normally. Each line holds an op name (read as at most 15 characters) and an errno, with an optional level and message after them. Lines with fewer than two fields, or with a different op, are skipped. The first match wins. The callback receives a null handle, because no handle exists yet when open fails. If the callback is null, the message is dropped. The flags check stays ahead of the script, so EINVAL still takes precedence. Lines are read into a 512-byte buffer, so a longer line is split, and its tail could probably be misread as a separate line.

Tests should cover these cases: no script file; a matching "open" line giving a null return with the scripted errno; the message and level reaching the callback; a line with no level setting errno but not calling the callback; other op names being ignored; and only the first matching line being used.